When many replies arrive at once, the test recording stack can only hand them over through the platform's receive, one datagram at a time. The stack interface is gaining a batch receive. Tests need the recording stack to supply scripted datagrams to batch receives, whole and in order, and to record how many each batch took. That lets batch draining be checked without real network traffic.

Today StackRecord scripts interfaces and refusing interfaces, and RecordingStack overrides sends, ListInterfaces and socket options. It has no way to feed receives. TIdStack is gaining a pure virtual ReceiveBatch, and TIdStackPosix implements it with recvmmsg. RecordingStack derives from TIdStackPosix, so if it does nothing, a batch receive falls through to the real socket. I am adding an optional deque of arrivals, each holding its bytes and a TIdDatagramInfo. When the deque is unset, the override defers to TIdStackPosix::ReceiveBatch. Being optional rather than simply empty keeps that pass-through apart from "no datagrams waiting". I am also adding a vector that logs each batch's count.

The override should follow the contract. It rewrites infos, takes at most scratch.size() / slotSize datagrams, copies only the first slotSize bytes into each slot, and keeps the info's whole length. It returns 0 when nothing waits. It should also reset injectedError_, as the other overrides probably do. Tests should pin down the order, the truncation with the full length kept, a leftover when arrivals exceed the slots, and the batch counts, including zero-sized batches.